The TfrmTQPA window ("Termo qualquer de uma PA") computes its answer inline as (n − 1) · r + a1. Its tests sit inside the parameterized Progressions suite, mixed with the other progression windows, and they mostly re-check arithmetic. The formula should live on its own and be tested there. The window tests should then cover only what the window itself can get wrong:

- the single numeric-check message
- the order in which the fields are converted
- the decimal separator
- recording the inputs exactly as typed
- showing a result beyond the double range, such as 1E600, instead of overflowing

Today Button1Click checks txtn, txtq and txtpt with mustBeNumeric. It then converts them to Real and displays (n - 1) * r + a1 directly. In the test file, TQPA rows appear in anyLocale, in a DecimalSeparator test, in RecordsFiveLinesWithTheInputsAsTyped and in the log check that types bad input into every window. Most of those rows only prove the arithmetic, such as 10, 3, 2 giving 21. Once the formula has its own unit and its own tests, those rows duplicate coverage and say little about the window.

I am moving the computation out of the window. The window now converts the three fields to double and displays the answer from the formula's calculate result. An alternative is to keep the arithmetic in the window and just trim the tests, but then the formula could only be tested through widgets. The formula's own tests can pin edge values far more cheaply.

I also want one case that only the window path can get wrong: an answer beyond the double range. I'll type "1" followed by 300 zeros as both the term and the difference, with the first term 0. The product is about 1E600. Each input fits in a double, but the result does not. The formula probably works in the extended type internally. The test pins that lblResposta shows "1E600" and that the recorded last line matches it. That catches any narrowing between the formula's answer and display.

For the window tests I am building a separate non-parameterized TQPA fixture over ToolFixture. It creates and destroys a TfrmTQPA and drives everything through expectRows. Each row has a typed set, plus an expected answer, report, message or error, and an optional only separator. I need to check that expectRows and the fixture helpers really run each row under both separators and honour only. I also need to check that they assert nothing is recorded on failure rows, since I am dropping TQPA from the bad-input log test.

Removing PrintTo for QString from the other test file probably means it now lives in a shared helper. I still need to confirm that nothing else loses QString printing.

The rows need to pin these things:
- **Numeric check.** It fires once, whatever the number of bad inputs, and before any conversion. "1,5" fails under both separators. "abc" together with "1.2.3" gives one message. The row with "", "-" and " 5" gives only the message, because " 5" fails the check even though "" and "-" would pass it.
- **Conversion order.** It is term, then first term, then difference, which differs from the validation order. With txtn "" and txtpt "-", the error must name ''. With txtn "1", txtpt "-" and txtq "", it must name '-'.
- **Full stop.** Under '.', 2.5, 0.25 and 2 give "3.25", and the report keeps the text as typed. Under ',', "2.5" passes the numeric check but fails conversion with "'2.5' is not a valid floating point value.".
- **Inputs as typed.** "007" with a negative difference, -2, records "Termo a ser encontrado = 007" and "Termo encontrado = -9".